If the settings file still looks like SQLite but the text of its table definition is garbled, the store does not treat it as damaged the way it treats other broken files. Such a file should be put aside and its entries kept, like every other kind of damage.

In open_checked, the PRAGMA batch (synchronous, temp_store, trusted_schema, cell_size_check) already reads the file's schema. When the schema text cannot be parsed, that exec fails, and the code calls fail() right away. It never reaches the damage(rc) check that the later BEGIN result goes through. So a garbled CREATE TABLE is reported as a hard failure rather than being moved aside. I will drop the early fail() and run BEGIN only if the pragmas succeeded. That way either error code goes through the same damage(rc) classification, and one path handles both. Any rc that damage() does not match probably still reaches the existing error handling further down, but that needs a look.

For the test, I add a "schema" row to the aDamagedFileIsPutAsideAndItsEntriesKept data. It rewrites "CREATE TABLE settings" to "CREATE TABLX settings" in the file's bytes. The header stays intact, so the file still opens as SQLite and the failure surfaces only when the schema is read. The expected value for this row is 0, like the other rows without a trigger.